Every Tolva test file runs the Python generator and reads its JSON output in its own way. Here the packet test ignores whether the script ran, exited cleanly, or wrote the file, so a broken generator shows up as puzzling empty-data failures. Generator failures should be reported the same clear way in every Tolva test.

Right now doc() starts gen_tolva.py with QProcess inside a static initializer. It waits up to 60000 ms but never checks whether the wait succeeded or what the exit code was. It then opens packets.json without checking that either and parses whatever it gets. The markers and archives fixtures already check each step with ASSERT, while this file and the frames test do not. Each file also has its own copy of the hex-to-bytes helper. I'm moving all of this into a shared TolvaTest::generate and TolvaTest::hex in tolvagenerated.h, and I'm dropping the local hex.

generate fills an out-parameter instead of returning the object. That is probably so it can use gtest fatal assertions, which need a void function. The fixtures wrap the call in ASSERT_NO_FATAL_FAILURE. doc() is a returning static lambda, so here a failure gets recorded but the function still returns. The empty object is then cached, so probably only the first test that triggers it reports the real cause. The existing packet tests should still pass unchanged. It is worth checking once that a failing generator now shows its stderr instead of only mismatches.